Opening an existing file only to read its attributes, or to look at a link itself, costs more lookups than it needs: the path is resolved, then opened, then asked again for its status. Handles opened without data access also read their hidden and system bits by path, so a renamed or replaced object can report the wrong attributes. Such an open should tell the caller what it found in the same step, matching what a separate information query right after would return. Attributes read through these handles must come from the object the handle actually holds.

Today CreateFileUtf8 always goes the whole way for any access. It resolves the name through ResolvePosixPath, which looks at the exact name first and then tries other spellings. It then opens the object, and the caller asks again with GetFileInformationByHandle. For a handle that only looks, the descriptor is O_PATH. LookThroughHandle then passes fd -1 and the stored path to AttributesFromStat, so "user.DOSATTRIB" is read by a name that may no longer lead to that object. fgetxattr fails on O_PATH descriptors, and so does getxattrat with an empty path, so the descriptor itself cannot be asked directly.

My plan is to open attribute-only access first with O_PATH and O_NOFOLLOW at the exact path. An O_PATH open acts on no kind of object, so it can safely come before any look-up, and the descriptor's own status says what was opened. If that open fails with ENOENT or ENOTDIR, the look at the exact path has already happened. I pass that errno into ResolvePosixPath as exactMissing, so it skips LookAtExactName and goes on to the other spellings. ENOENT alone marks the name as absent, which should keep file-not-found and path-not-found apart as before. CreateFileUtf8 gains an optional OpenedStatus, so the caller gets the descriptor's status and birth time. Its known flag stays false whenever the open saw none of them or changed the object. The Fs layer can then fill the information from that status instead of asking again.

To read xattrs of an O_PATH descriptor, I go through its entry in /proc/self/fd, which leads to the object itself. That needs DescriptorFolder and GetXattrThroughDescriptor shared across files. AttributesFromStat also needs a folder descriptor with an empty entry to mean the descriptor's own object. A link opened as itself still has to be read by path, because the /proc entry would follow it. The shortcut must not apply when other access rights are asked for, when the file is deleted on close, or when the name has a trailing separator. A directory opened without FILE_FLAG_BACKUP_SEMANTICS must still fail with ERROR_ACCESS_DENIED.

Tests should pin down several things. A file marked hidden and system, opened for FILE_READ_ATTRIBUTES and then renamed, still reports those bits through its handle. The information returned by the combined open matches a separate information query right after it. An open of a missing name, and of a name under a missing folder, still gives the same errors as before. A case-variant spelling still resolves after the exact O_PATH open misses. A link opened with open-reparse-point semantics reports the link and not its target.